On the board window, when a roll button is showing and the player presses Tab, the focus walks on to the side panel's toggles. Pressing Enter then no longer rolls the dice, so a keyboard player has to find the roll button again. Enter should roll whenever this board's roll button is visible, wherever the focus has gone. Separately, the ring that marks the keyboard-picked piece can be missing or stale when the window is not the active one, as can happen under some window managers. The ring should follow the window's focus and redraw correctly.

Right now keyPressEvent passes every key straight to QWidget::keyPressEvent when keyboardSeat() is 0. Enter only rolls if the roll button itself holds the focus. Once Tab has moved the focus to a PanelToggle, the key reaches the window and nothing rolls. My fix is to catch Return and Enter in that branch and go through seats 1 to SeatCount. The first seat whose roll button isVisible() gets the focus on its button, rollClicked(seat) is emitted, and the event is accepted. The button takes the focus first so that the existing path in syncPictures still works. That path moves focus back to the window when the button goes, and the test already expects the window to hold the keys afterwards.

The ring is a second problem. PieceWidget paints it only when hasFocus() is true, and that depends on the window being active. If the window manager never activates the window, the ring does not show. I will make paintEvent check window()->focusWidget() == this instead. That raises a repaint problem: setFocus on an inactive window probably does not deliver focus events, so neither piece would be redrawn. I will route every focus move through one helper, moveKeyboardFocus. It records the previously focused piece, calls setFocus with OtherFocusReason for the window itself and TabFocusReason otherwise, then updates both the old and new widget. focusPiece uses it, and so do the two setFocus calls in syncPictures.

The test should press Tab and check that a PanelToggle holds the focus. It then queues a die of 4, presses Return, and checks three things: the die is consumed, keyboardSeat() becomes 1, and the focus returns to the window. The ring comparisons that follow should still hold.